The loop in repeated_records scans long runs of card records that repeat the previous record's time. It currently checks the second, minute and hour bytes one at a time against separate values, which costs extra branches on a hot path. The check should stay exactly as strict as it is now, stopping on the same record, but it should run faster.

Right now repeated_records walks records from k up to rps. It stops at the first record that would run past `valid`, lacks ref0 at offset 0 or ref1 at bl - 1, or has bytes at toff, toff+1 and toff+2 that differ from sec, m and h. Those three byte comparisons each sit in the chain of short-circuit branches, and this loop runs over most records of a card. I want to pack the reference time into one 32-bit value once, before the loop. Then for each record I assemble its three time bytes the same way and compare them with a single test. The bytes are shifted into place explicitly rather than read with an unaligned 32-bit load, so the code doesn't depend on endianness or alignment. It also never touches a fourth byte, which could fall past `valid` at the end of the sector.

There is an edge case in the equivalence. The old code compared uint8_t bytes to int values, so a sec, m or h outside 0..255 could never match. Packing them as uint32 with shifts could let a large value spill into a higher byte and match. The callers probably pass byte values, but I should check that. A test should confirm that the returned k is unchanged for runs that break on each of sec, m, h, the markers, and the `valid` bound.